When a movie's sound track holds 24- or 32-bit samples, the sound reader delivers them as 16-bit samples by keeping only their top 16 bits. That truncation always errs toward the negative, by up to one step, and adds a small bias to every converted sample. The wanted behaviour is that wider samples are rounded to the nearest 16-bit value, with the largest positive sample held at 32767 rather than wrapping. The docs should describe this, and the format tests should fail if truncation or wrap-around ever returns, including at both ends of the range.

Today `convertSound` handles samples wider than 16 bits by picking two bytes per sample. It takes the most significant byte (index 0 when big-endian, `width - 1` otherwise), flips its top bit for unsigned formats, and pairs it with the next byte down. Everything below those two bytes is thrown away. That is a floor toward negative infinity, so any sample whose discarded bits are at or above half a 16-bit step comes out one step low. The header comment and the public documentation both say this outright: wider samples "keep their top 16 bits".

To round properly I want the sample as one number. I plan to assemble the whole width into a `uint32_t`, honouring endianness, and xor the sign bit for unsigned data. Then I sign-extend by xoring and subtracting the sign bit, add half of the discarded range, and arithmetic-shift right by `8 * (width - 2)`. I could have kept the two-byte pick and bumped the low byte when the next byte's top bit is set, but the carry then ripples into the high byte and can overflow past 0x7FFF. Working on the full signed value makes the carry and the overflow explicit. Overflow can only happen at the top, because rounding only ever moves upward, and the lowest possible result is still -32768. So a single `std::min` against 32767 is enough; that needs `<algorithm>`. The 8-bit path above stays as it is.

The existing format test would not notice any of this. The `be24` helper fills the low byte with 0x5A, which is below 0x80, so rounding to nearest and truncation agree. The `le32` helper's low bytes, 0xA5 then 0x5A, make 0x5AA5 as a 16-bit value, also below half. So I change `be24`'s filler to 0x80. That is exactly half a step, and the chosen rounding takes it upward. It makes every 24-bit case deliver the source sample plus one. `le32` can stay as it is, since it still checks that values below half round down.

The expected output needs to follow. `delivered` gets a `roundsUp` argument that bumps each source sample by one unless it is already 32767, mirroring the clamp. `SoundCase` gets a matching field, defaulting to false, that the test passes through. Only `lpcm24_be` and `twos24_v1` set it, using the positional initializers after `stszSize`.

The edges matter most here, so the source signal should hit them on purpose instead of relying on a sine sweep to land there. I make frame 0 exactly 32767 and frame 1 exactly -32768 on every channel, then use tones at amplitude 30000 so nothing else sits near the limits. With the 0x80 filler, 32767 would round to 32768 and must be held at 32767. At the bottom, -32768 with a half-step above it lands on -32767, which is what the expected values predict, so both ends get pinned. The stereo cases use the same two extremes on both channels.

Beyond this file, the header comment and the public description of sound delivery should say "rounded to the nearest 16-bit value". I also want the test of movies written by another muxer to cover a little-endian 24-bit source and a big-endian 32-bit source. Rounding would then be exercised on files this code did not write itself, in both byte orders.